The benchmark's main() loads its SQLite table by writing out the prepared INSERT, transaction, per-row binding and finalize inline. That same loading logic is probably needed elsewhere in the benchmark. Loading the books table, header record included, should be a single reusable step, with identical table contents.

Right now main() prepares an INSERT into books with kColumns and 22 placeholders, runs BEGIN, binds and steps an empty QuilleryRecord as the header row, then binds and steps each entry of records, runs COMMIT and finalizes the statement. That whole sequence sits inline, so any other place that needs to populate the table would have to copy it. I want to move it into a helper, insertBooks(sql, records), which takes the Sql wrapper and a vector of records and does the prepare/transaction/bind/step/finalize work.

The header row is a concern of this caller, not of the helper, so I keep it out of insertBooks. Instead main() builds a withHeader vector that starts with a default QuilleryRecord and then appends records, which keeps the row order the same as now: header first, then the records in order. This costs one copy of the records, which is fine for a benchmark setup step. A test should confirm that the row count and order in books match the old inline loop, and that the data still comes after the schema is executed.